The picture-cut screenshot helper still answers its open-file and font prompts through the old combined dialog-answer scope. The editor's other tests now script file dialogs and modal dialogs separately, and this helper should answer its prompts the same way so it keeps working.

Today shotPicture sets up a ScopedDialogAnswers object. It feeds the photo path to answerOpenFile and a FontChoice (굴림, size 9, colour 0x00FFFF) to answerFont. Then it builds a DlgInsImage, sets a 640 by 480 picture size and presses Browse. The newer tests answer file dialogs with ScopedFileDialogAnswer, given a list of paths, and answer any other modal dialog with ScopedModalAnswer, given a callback, from editor/modal.h. I move this helper onto those two scopes so there is one way to script dialogs.

For the font, the callback receives any QDialog that opens. It casts with qobject_cast to FontDialog, calls setChoice with the same FontChoice, and returns Accepted. A modal that is not a FontDialog is still accepted, but its choice is left alone. I need to check that FontDialog::setChoice exists and is reachable from here. The rendered picture cut should match what the old helper produced.